Every crash-snapshot timer tick writes and flushes the snapshot file on the UI thread. With an 8 MiB snapshot this stalls the window while the disk catches up. The file work should happen off the UI thread, but three things must still hold. A deletion, whether from a clean shut-down or from a tick with nothing modified, must win over any write that is already running or still waiting, so no deleted snapshot comes back. A failed write must be tried again at the next tick even if nothing changed. The session tests must stay deterministic.

Today `WriteCrashSnapshotFromTabs` builds `CrashSnapshotBuffer` and calls `WriteFileReplacing` directly, then sets `LastCrashSnapshotSignature` to the new signature on success or to 0 on failure. When no tab needs saving it calls `DeleteFileW` at once, and `DeleteCrashFile` does the same. Everything is synchronous, so the session tests can call `WriteCrashSnapshot` and read `GetCrashFilePath()` on the next line. The cost is that a large snapshot's write and flush sit on the UI thread on every tick where the signature changed.

I want one writer thread that takes queued jobs in order: write this buffer to this path, or delete this path. Ordering is what makes deletion win. A delete queued after a write cannot run before it, so a late write can never restore a file that was removed. Starting a fresh thread for each tick and letting it race would lose that guarantee. Waiting for the write inside the tick would bring the stall back. `DeleteCrashFile` runs during shut-down, so it should queue the deletion and then wait for the writer. That way the file is gone by the time it returns. The tick's own "nothing modified" path only queues the deletion, since it has no reason to block.

Failure handling has to change because the result is no longer known when the tick returns. I'll set the signature optimistically when I queue the write. The writer records any failure, and at the start of the next tick I take that flag and clear the signature so the write happens again. The skip check also needs care. It currently treats a missing file as a reason to rewrite. While a write is still in flight the file may not exist yet, so a busy writer should count as the file being there. Without that, every tick during a slow write would queue another full copy.

The tests depend on synchronous behaviour throughout. I'll add a small fixture helper that does one tick and then waits for the writer. Every existing call that reads the file afterwards should go through it. `TearDown` must also wait for the writer before it deletes the crash file and restores `TMP` and `TEMP`. Otherwise a write that is still running could recreate the file after cleanup, or land in the wrong folder and affect the next test. Code that reads `LastCrashSnapshotSignature` or the crash file elsewhere probably needs the same wait, and I still need to check that.

The first new test should make the race real. It fills a tab with `CrashSnapshotTextLimit` bytes, with newlines every 80 characters so the text is line-shaped, which makes each write large enough to still be under way. It resets the signature before each tick so the write is not skipped, and queues one or two writes back to back. It then deletes either through `DeleteCrashFile` or through a tick with every tab unmodified. After the shut-down path, the file must already be absent when the call returns. In all four cases, after waiting, neither `crash.json` nor its `.vyrtmp` temporary file may remain.

The second test covers the retry. It opens the temporary file with no sharing so the writer's write fails, ticks, and checks that no snapshot exists. It then releases and removes the held file and ticks again with nothing changed. The snapshot should now exist and parse back to the one tab's text, which shows the failure cleared the signature as intended.